The session that receives jobs from the server and the drop-folder watcher share one job lock, so that only one of them hands a job on at a time. Today that lock is a bare mutex passed around by pointer, and each side keeps its own copy of how often to poll it. The Preferences window has to wire the lock and the notification centre into a new session by hand, and can forget to. The job lock should become one shared, named concept with one polling rule, and every session should be built with the lock and notification centre it needs.

Right now the websocket session holds a `std::mutex*` in `jobLock_`, set through `setJobLock` under `configMutex_`, and records the one it holds in `heldLock_`. `withJobLock` reads the pointer under the config mutex and then either runs `then()` or schedules itself again with `QTimer::singleShot(jobLockPoll, ...)`, where `jobLockPoll` is a local ten millisecond constant. As the comment says, the lock is polled rather than waited on, so the session's thread stays free to stop. The drop-folder watcher code keeps its own `jobLockPoll` of the same value, and the two can drift apart.

The trouble is that the lock has no type of its own. It is just a `std::mutex` that several places agree to share, and the rule for waiting on it is copied into each one. The controller is also being split, with the drop-folder logic moving into `DriveMapping`. That new class needs the same lock by reference, which means a third place that would have to know the polling convention. I want a `JobLock` type in base, with one `JobLock::pollInterval`, so there is a single answer to how long a job waits between tries. I keep polling instead of blocking, because blocking would tie up the session's thread, which is exactly what the comment guards against.

Inside the session the change is mostly in the types. `jobLock_`, `heldLock_`, the local in `withJobLock`, and both `setJobLock` signatures take `JobLock` in place of `std::mutex`. The retry timer uses `JobLock::pollInterval` instead of the deleted local constant. The comment about polling stays above `stopLimit`, but the constant it described now lives on the new type, so I should check that the comment still reads sensibly. `releaseJobLock` and the try-acquire step presumably call whatever `JobLock` offers in place of the mutex calls, so those bodies need a look to make sure they match the new interface. I also tidy the includes so that the base headers sit together.

Other code has to follow. `DVCPreferencesController::setLock` and its `lock_` member switch to `JobLock`. Its `makeSession` factory now takes the lock pointer and the notification centre, so a Save that finds no session cannot produce one missing either. In the controller, the notification centre and `printDef` move into the constructor, because `DriveMapping`, `JobDispatch` and `Clipboard` are built there and need them, or need `jobLock_`, from the start. `createWebsocket` then receives the lock and the centre directly.

For edge cases, `makeSession` can now receive a null lock pointer, as the old `if (lock_)` guard allowed. The session should behave as before in that case, probably by running the job without waiting. A session that is stopping while it waits on the lock must not re-arm the timer forever, and `heldLock_` must be released on every path that finishes or abandons a job, or the watcher would stall.

A test should hold the lock from the watcher's side and check that a job arriving on the session does not start until the lock is released, then starts within a few poll intervals. It should check that only one of the two sides holds the lock at a time, and that stopping the session while it polls ends cleanly within `stopLimit`. A Preferences test should check that a session made on Save receives both the lock and the notification centre.